Fighter C's whole-scene mirror test (the right side plays the left side's scripted scene and must match it mirrored, frame by frame) is written privately inside fighter C's test file: its script, its snapshot comparisons and its allowed departures. The catch, slide, deflect, recoil, air-hold, lying and reverse-throw steps are now shared between fighters, and fighter J is being added. Every fighter built on those shared steps should face the same mirror scene, with the same allowed departures, without copying the script into each fighter's tests. Fighter C must keep exactly the coverage it has today.

Today the FighterCMirror fixture owns a `play(side)` method. It calls SetUp again, picks the side, stands the fighter at x 160 or 480 and y 240, and sets the gauge to 10. It then runs a fixed script: a straight jump, an incoming disc that is caught and held, a throw off the top wall, a ground lob, the deflect and its recoil, and last a lob with both direction keys held. Along the way it records `bothKeysLobFrame`. The test plays both sides and compares every snapshot. It mirrors x as 640 minus x, negates vx except in state 50, and skips the disc's vx while the disc is in phase 6 or 50. After the both-keys frame, for the disc's x it only requires the left lob to land nearer the centre. At the end it asserts that states 52, 40, 39 and 53 were all reached.

Almost none of that is specific to fighter C. The scene only uses the machine's own motions, and the states it crosses now run through the shared steps: `catchSlideStep`, `deflectStep`, `deflectRecoilStep`, `airHoldStep` and the others. The both-keys departure comes from the shared lob aim, where each side tests the left key first. Fighter J is coming and will need the same check. If I copy the script into its test file, the two copies will drift, and one fighter's allowed departures will quietly differ from the other's.

So I'll move the scene and its comparison into a test-support header. One function plays the scene for a side on a given fixture; another compares two plays with the allowed departures built in. Fighter C's test then becomes three lines on the plain FighterCWorld fixture. I also considered making FighterCMirror a template over the fighter, but that drags the specials' machinery (`timerMayDiffer`, the specials' start positions) into the shared code. A free helper that takes the fixture by reference needs only world access and the input frames, so it stays small.

The allowed departures have to travel with the helper and keep their exact bounds. Otherwise fighter C loses coverage or starts failing. That means the state-50 vx skip, the held-disc phases 6 and 50, the "more than 16 frames past the both-keys lob" window for the disc-x inequality, and the tolerances. The helper's result must also carry the both-keys frame index, because it is no longer a fixture member. It also needs the reached-state checks; dropping them would let a scene that never catches still pass. One thing needs care: `play` called SetUp itself so that both sides started from fresh fixture state. The helper must reset the world the same way before each side.

In the rest of fighter C's file, the specials test and `expectMirrored` stay. They still use Snapshot and std::vector, so when I drop the cmath and vector includes from the top I need to confirm that they still arrive through the fixture header or the support header. I'll remove `bothKeysLobFrame` from the fixture, because only the removed scene used it. `timerMayDiffer` stays for the specials. The support header also has to be reachable from the test target's include path.

What the test must pin down is unchanged. Both plays have the same length. Every frame matches mirrored, within the same tolerances and with only the same departures allowed, and the first failing frame is reported with its frame number and state. The scene actually goes through a catch, a throw, a lob and a deflect. I'll run fighter C's test before and after the move, and I'll make the helper fail on purpose once, for example by breaking one mirrored value, to be sure it still catches a mirror fault.